When a single large file is being copied, the progress bar sits still until the whole file is done. The window probably stops responding for that time too. The bar should move within the file and the window should stay responsive during long copies.

The bar is driven by RunStatistics. PendingOpsAtCount is the total count and PendingOps is what remains, so it only advances when an operation finishes. A copy of one very large file is a single operation, so the bar stays frozen for its whole length. The window probably only gets a turn between operations, which would explain timer gaps far above the 50 ms target. The copy code in file_ops already works in chunks, so I hook in there. The window registers a heartbeat through SetCopyHeartbeat in its constructor and clears it in its destructor, so no callback outlives the window. I prefer this to a timer or a second thread because both the bar update and the window's turn happen on the same thread that does the copying.

In CopyProgress I add the finished fraction done/size to the count of completed operations. I scale that to a percentage, round it, and pass it to picProgress_->ProgressMalen, keeping the current colour. I guard against size 0, PendingOpsAtCount 0, and calls made when no run is going. I call Yield() in every case, so the window gets its turn even when the bar is not updated. The measurement program should report how many distinct bar values appear while the one big file is copied, which ought to be more than one. It should also report the longest timer gap and which ActionText was on screen when that gap ended, so a remaining stall can be traced to its activity.